Reading a TOML cassette first reads every interaction record and only then builds the interactions, so a large cassette holds all records and all built interactions in memory at once. Each record should become its interaction as soon as it is read. Every malformed-record error must still be reported exactly as it is today.

Today `deserialize_toml_cassette` fills a vector through `read_interactions`, which reserves and then `emplace_back`s every record. `cassette_from_toml` then turns those records into interactions and builds the bodies. Peak memory is therefore the whole record set plus the whole cassette. I want the reader to hand each finished record to a consumer and convert it immediately, so at most one record is alive beside the interactions already built. The existing whole-record overload can sit on the same path by collecting into its vector, which avoids keeping two copies of the reading logic.

The risk is ordering. Top-level keys are read in key order, and `version` comes after `interactions`. A cassette whose interactions are all valid but which lacks `version` is only caught after every interaction has already been converted. It must still fail with "missing field `version`" and return no partial cassette. I probably also need a body failure to be kept until reading finishes, so that a later record error is the one reported. The test should pin down the first case: one well-formed interaction and no version still gives the missing-field error.